The sample setup's morvel/users.prt is being extended by fifteen lines, placed after the N9* entry at line 117 and before the end of the file. The filter-check tests copy that sample, append entries to the end of it and compare the checker's warnings and dump against exact text that includes line numbers. Those expected texts still assume appended entries begin at line 121, so they will no longer match the checker's real output. The tests should again describe exactly what the checker reports for the sample as it now stands.

The broken_setups table pairs each setup with a lambda that reads the sample's morvel/users.prt, appends a few lines and writes it back, plus the warning the checker must print. Several of those warnings quote where the appended entries sit. The first appended line lands at the old end of the file, and the texts assume that is line 121. For the "hidden by an earlier wildcard" case the second appended header, N1ABC-*, lands three lines after N1*, at 124. The dump test for DumpShowsTheSetupAsTheFilterUsesIt likewise lists the appended catch-all as morvel/users.prt:121 in search 1.

The sample file itself grows by fifteen lines. The growth comes after line 117 and before the old end of the file. The lines the tests name that sit above it keep their numbers: the console entry at 43, N0OPEN at 47, N0CALL-7 at 71, N1BBS at 84 and N9* at 117. Only numbers that point at appended material move, each by fifteen: 121 becomes 136 and 124 becomes 139. That holds wherever such a number appears inside a message, not only in the location prefix. Examples are "the header \"N1*\" at line 121", "they get the entry of line 121; move this entry above line 121", and "the station gets the entry of line 121". Each of those has to read 136 too. Missing one would leave a test failing on an otherwise correct message.

I considered making the tests independent of the sample's length, for example by counting the lines of the copied file and building the expected strings from that. It would stop this churn. But the table holds literal strings, and the value of these tests is that each one reads as the exact message a user sees. Computing the numbers would hide a real off-by-one in the checker behind the same arithmetic in the test. So I keep literals and update them. The cost is small, since every affected number moves by the same offset.

The edge cases are the messages that mix an old line and a new one. The N1BBS warning stays at :84 while its "at line" reference moves to 136. The console warning stays at :43 but refers to the catch-all at 136. The "second console entry" warning is reported at 136 yet still names the first console entry at line 43. Each of those needs only its appended-side number changed. The "header of 8 characters" case and the other setups below it that I am not changing need a look, in case they quote a line at the end of the file as well.

The dump test's search 1 still lists N0CALL-7 and N9* before the catch-all, so the new sample lines probably add nothing to that search. I will confirm that against the real sample rather than assume it, because a new wildcard or SSID header would also have to appear in that list. The same goes for search 2, which names only N0OPEN at 47, and for the console search.

As for what the tests pin down, they stay as they are in substance. Each broken setup yields exactly one warning with the given text, and the dump orders entries the way the filter searches them. The only thing that moves is where the appended entries fall in the longer file. I will run the whole FilterCheck suite after the sample grows, so any number I missed shows up as a mismatch.